Classifying a cell's text costs more than it should. Each call copies the whole string just to append a blank, and with HTML allowed it scans the text up to four times. Since this probably runs for many cells, the copying and rescanning add up. Results must stay exactly the same while the work drops to one pass and no copy.

Today `ClassifyCellText` builds `S = Text + u' '` so that every two-character test can read index 1 without checking the length. That is a copy of the whole string per call. The HTML branch then runs `S.find` separately for "</", "<B", "<I" and "<C", up to four scans of the full text. I want to read `Text` directly, guard the two-character checks with `n >= 2`, and use one loop. The loop jumps from one `u'<'` to the next with `find` and tests only the character after each. A single `find_first_of` over the four tags cannot do this, because they are two-character pairs. The loop stops when `i + 1 < n` fails, so a trailing '<' matches nothing, just as "< " never matched before.

The tricky edge is the `|\` case. The old code required `S.size() >= 5`, meaning `n >= 4`. But at `n == 4`, `S[4]` was the appended blank, not 0, so the result was always 5. Requiring `n >= 5` and `Text[4] == 0` gives the same answers. A test should pin down these cases:
- empty text
- a single '|' or '{'
- "|\x=" with and without a null at index 4
- a '<' at the very end
- each HTML tag with AllowHtml both on and off